Win32 code still converts paths and display names through the app-level native-string helpers. This ties imaging and drop handling to the app layer and hides that these strings are UTF-8. Conversions should be plain UTF-8/UTF-16, and the DIB canvas header should sit with graphics code, not platform code.

In this file, WidePath goes through NativeToUtf16, which comes from app/AppPlatform.h. Everywhere else in the file the conversions already come from base/CodePage.h. The "native" wording implies a platform code page. But these std::string paths are UTF-8 in practice, so an image or video loader depends on the app layer for no real reason. I'll switch to Utf8ToUtf16 and drop the AppPlatform include. I'll leave the Wide helper alone: it still just copies the char16_t units into wchar_t, which is fine on Windows where wchar_t is 16 bits.

The same replacement has to happen in the list view's name measuring, in drop handling (Utf16ToUtf8), and in the PDF settings path. In each place base/CodePage.h replaces the AppPlatform include. DibCanvas.h moves from platform/win32 to graphics/win32, so every includer needs its path updated. I should grep for leftover users of AppPlatform.h and the old native helpers. A test should check that a non-ASCII UTF-8 path survives the round trip to a wide path and back.